When a package file's compressed data is garbage that zlib rejects, extraction fails with an inflate error that does not say which file or plug-in is damaged. The error should name both, as other damaged-data errors already do, so users know what is broken.

The reader's rethrowNamed already catches errors from the inflater thread. It replaces a plaintextOverrun that has no subject with damaged(), which names the plug-in and file path. An inflateFailed error passes straight through unchanged, so its message only carries zlib's detail. I can't rebuild inflateFailed through damaged(), because that goes through failure(kind, subject) and would lose the zlib detail. Instead I'll add a damagedIn(where) method to ZFCPackageError. It keeps the kind, the detail and the existing subject, and appends "，封包可能已损坏（" + where + "）". The location text gets pulled out into a whereabouts() helper so that damaged() and this new path produce the same wording.

For the test, I'll take a valid zlib stream and invert every byte after the two-byte header. I'll mark the entry "cm" zlib with a declared size of 100000, then extract it. The test should check that the kind is still inflateFailed and that what() contains "（插件「P」的文件「t.xml」）". It should also fail outright if extraction somehow succeeds.